The two list-choosing editors, the plain combo box and the lookup combo box, each carry their own copy of the same behaviour: the drop-down button, the list drop-down and its optional size grip, the list() accessor, and a long key handler for Up/Down, Delete, Backspace and letter-by-letter type-ahead. The copies must be kept in step by hand and are already starting to drift. I want that behaviour written once and shared, with what users see left unchanged: same keys, same list, and list(), dropDownSizable() and setDropDownSizable() still callable on both editors.

Right now DbComboBox and DbLookupComboBox both derive straight from DbCustomEdit. Each constructor calls createDropDownButton() and connects valueChanged to showValue(). Each has a list() that finds the QListView inside dropDownWidget(), an m_sizable flag with getter and setter, and a createDropDown() that calls makeListDropDown(model, 0, m_sizable, this, closer). Each also overrides keyPressEvent with the same outline. It passes the key on when the drop-down is open or the edit is read-only. With no modifiers other than Shift or keypad, Up and Down move by one entry and clamp at the ends; Up from a null value lands on entry 0, because max(i-1, 0) is 0. Delete sets null. Backspace is swallowed. A printable character first tries m_typed plus the new letter, then the letter alone, searching cyclically from the current entry, and beeps when neither matches. The combo box also swallows Paste, Cut and Undo.

The two copies really differ in only a few spots. The combo box reads its entries from m_items, capped by the size of m_keyItems. The lookup reads m_model->rowCount() and textAt(). The current entry is itemIndex() in one and listRowOf(value()) in the other. Choosing is setItemIndex() in one and chooseRow() or commitValue(QVariant()) plus showValue() in the other. The combo box also gives up the key handling entirely when m_keyItems is empty, since then the user types free text. The two type-ahead loops are written differently but behave the same: "narrow if any item matches" searches the same cyclic range as the lookup's two passes.

So I will move all of this into a shared base between DbCustomEdit and the two editors, and keep only the differing parts as virtual hooks: entryCount, currentEntry, entryText, chooseEntry (with -1 meaning null), and choosesByKeys. The base builds the drop-down through a makeList(model) helper that uses the shared sizable flag, and it owns list() and the typed-letters buffer. I prefer this to a free helper function that takes callbacks, because the button setup, the valueChanged connection and the public sizable API also belong in one place. A subclass then only describes its entries. DbLookupComboBox keeps its dropDownClosed handler and its nullptr return when the list dataset is closed. Its chooseEntry handles -1 by committing null and calling showValue(). DbComboBox's choosesByKeys returns !m_keyItems.isEmpty().

Whether the Paste/Cut/Undo swallowing belongs in the shared handler needs care. Today the combo box does it, and I have to check what the lookup's handler does after its character branch before I fold it in. The shared handler must also respect the form keyboard rule, where Up, Down and Enter move between inputs. That is probably why IsRuleKey is now moved into ctrls_detail and given the widget, so the list editor can ask whether it stands on a form. That still needs a look.

Callers of list(), dropDownSizable() and setDropDownSizable() must still compile, so the base has to expose them publicly with the same names. The QApplication and QKeyEvent includes and the QListView forward declarations then drop out of both editors.

Tests should pin down the following on both editors. Up and Down clamp at the ends, and Up from null selects the first entry. Delete gives null. Backspace changes nothing. Typing "b", then "e", narrows to an entry starting with "be" and wraps from the current entry. A letter with no match beeps and leaves the value alone. Keys pass through while the drop-down is open or the edit is read-only. For the combo box without key items, typed text still reaches the line edit. list() is nullptr while closed and the grip appears only when sizable.